The two raw libpq paths, running a statement and streaming rows with COPY, each carry their own copy of the same preamble. That preamble reconnects the database if the link was lost, fetches the connection and its libpq handle, and when there is no handle it clears the error the way QtSql reports a missing connection. Because the steps are duplicated, the two paths can drift apart on reconnection and on the no-connection error. I want one shared way of getting the handle, with behaviour unchanged for callers.

Today both `run` and `copyIn` call `db.reconnectIfLost()` and then `db.connection()`. They pass the result to `handleOf`, and when no handle comes back they set `error` to a default `QSqlError()` and return false. The only difference is what each does next. Any later change to how a lost connection is retried, or to what error stands for "no connection", would have to be made in both places and kept in sync. Such changes could be a different `QSqlError` or a logging step. The comment in each copy only says that an empty error is what QtSql reports.

I'll pull this into a local helper in the anonymous namespace. It takes the `Database` and returns the `pg_conn *`, writing the error only when the handle is null. The helper has to hand the `QSqlDatabase` back through an out-parameter rather than keep it local. Both callers later pass that connection to `afterUse` or otherwise need it alive, and the handle is probably only valid while that `QSqlDatabase` copy is held. Returning just the handle would risk it outliving its owner. Returning a pair or struct would work too, but a reference parameter keeps the callers closest to their current shape. The helper is declared above `handleOf` in the file, so I need to check that `handleOf` is declared in a header it can see.

Behaviour should be identical. `error` is left untouched on success, as it is now, and both paths still return false with an empty error when there is no handle. Existing tests for a lost or missing connection in `run` and `copyIn` should still pass. If a test checks that the error is empty when no connection exists, it pins the part most easily broken.